The bench's command line passes scenario pointer coordinates straight to the host. It does not check that they fall in any sensible range. Points such as -2147483648 or 4294967295 can reach the host's coordinate arithmetic and wrap. A selection command given with no panel placed should also fail clearly. Such input should produce a one-line error that names the bad value, not undefined behaviour.

The CLI test BadInputGivesOneLineNamingItAndFails already holds a table of bad arguments. Each row pairs the arguments with the text the one-line error must contain. I plan to add rows for pointer coordinates far outside any gauge. One is a drag to -2147483648 after a press on PanelViews!Controls. Another is a click on RadioStack!radioMain at 4294967295, which does not even fit an int. The third is "select 3" with nothing placed, and it should say it "needs a panel". The error for each coordinate row must quote the offending token. That tells the user which word of the scenario was refused.

I want the refusal in the scenario parser, probably by bounding each coordinate when it is read, so the value is rejected before the host sees it. The host also gets its own guard: it holds pointer coordinates to a bound. Then a point minus an area's corner cannot overflow, whatever any caller passes. The host test presses, drags to the int limits, repeats and releases, and expects extreme presses to miss. Both layers need tests, because other callers reach the host without going through the CLI. I also wrap one overlong expectation line in the list test.